When ldbtool's standard output cannot be fully written, for example because the disk is full or the pipe is closed, the tool still exits with the command's own code. A truncated dump then looks complete. Such a write failure should be reported as an error and give exit code 1.

Today main returns whatever RunCommandLine gives back, passing it std::cout and std::cerr. Nothing checks whether std::cout actually took the bytes. A failed write only sets the stream's state, so a dump cut short by a full disk or a closed reader exits with the command's normal code. A script has no way to tell that apart from a full dump. Checking inside each command is also possible, but every command writes to the same stream. One check in main, after RunCommandLine returns, covers them all. Flushing there is needed because buffered output may not have been pushed out yet, and the flush's result reports the stream state.

If the flush succeeds, main returns the command's code unchanged. If not, it writes "ldbtool: error: standard output could not be written" to standard error. It then falls through to the same failure exit the catch handlers use, which the header comment describes as exit code 1. I extend that comment to say so.

This path is hard to unit-test through RunCommandLine, since it lives in main. A process-level test writing to a full device or a closed pipe would pin it down: exit code 1 and that message.